The host currently sends every log line the plug-in writes to standard error, mixed in with the host's own messages. A normal run is noisy, and the useful error can get lost among them. By default the plug-in's chatter should be hidden. Users need a way to watch it live on standard error and a way to keep it in a file. When something fails, the plug-in's last lines before the failure should still be shown next to the error.

Today, before anything else runs, main calls takeOverStandardOutput. It duplicates the real standard output for results into g_results, then points file descriptor 1 at standard error, line-buffered. Everything the plug-in prints therefore reaches standard error unconditionally. The usage text says the same: logs, the plug-in's included, go to standard error. I want that redirection to depend on the options. So the option parser needs a --verbose flag that shows the lines live on standard error and a --log FILE option that keeps them. --log has to reject an empty file name with a usage error. The usage text has to describe the new default: the plug-in's lines are hidden unless --verbose or --log is given, and the last of them are shown when something fails.

The capture itself belongs in a separate logging unit rather than the option code. After parsing, it is started with o.verbose and o.log and returns the stream for results. It marks a step before rendering. A report helper prints the recent lines held by a PluginError. It is finished in main after run returns. Help has to print straight to stdout before any capture starts, because a parse failure happens before the log is set up. Tests should cover a few cases: --verbose sets the flag, --log records the path, --log with an empty value is a usage error, and --log at the end of the arguments fails through needValue.